The constructors that build controls from a `ControlSpec` call their parameter `spec`. In the widget code, "spec" can also be read as a specification or spec file, which is confusing. Across every control type, `RectControl`, and the window's construction loop, the parameter should get one consistent, clearer name. Behaviour must not change.

`StaticText` and its helper `MakeLabel` take a `const ControlSpec&` named `spec`. They read `textSize` (falling back to 12 when it is not positive), `alignment`, `multiline`, `textColor` and `text` from it to set up a `QLabel`. Every sibling control follows the same pattern: `EditField`, `PopupMenu`, `RadioButton`, `Listbox`, `PushButton`, `Canvas`, `SpriteSurface`, `Line` and `Rectangle`. So do the `RectControl` base, its header declaration, and `Window::Build` / `Window::MakeControl`. I'm renaming the parameter to `desc` everywhere at once. Doing one file alone would leave the naming inconsistent, which is exactly the problem I'm fixing.

This is a pure rename. I'm not renaming the `ControlSpec` type itself. That would touch far more code, including whatever defines and fills the layout, and it isn't needed to make the parameters read clearly. The risk is a missed occurrence. In `MakeLabel` and the `StaticText` initializer list, a leftover `spec` would fail to compile, since there is no other `spec` in scope. I also need to check for any `spec` left in comments. No new test is needed. The existing build and control tests should pass unchanged, confirming that labels still get their font size, alignment, wrapping and colour as before.